Every test that builds the main window has to spell out all eight platform services by hand. That means declaring a fake message box, application, shell, registry, common-controls object and folder dialog, plus processes and files, even when the test cares about only one or two of them. The boilerplate hides what each test actually substitutes. It also breaks every test whenever a service is added. Tests should state only the services they replace and take default fakes for the rest.

The launch test builds Form1 from a Services aggregate listing eight collaborators in order. It supplies real processes (a folder that records command lines) and a PosixFileSystem. The other six are fakes it never touches, except the message boxes, which it uses to check that no message was shown after cmdResize_Click. The same eight-argument construction is repeated across the view tests and the end-to-end test. The performance benchmark does the same with its own hand-written No* stubs. Some tests already hold a FakeServices bundle but still unpack it field by field into Services.

I'll give the fake bundle a way to produce a Services object in which any member can be overridden by pointer through designated initializers, defaulting to its own fakes. This test then passes only processes and files. Positional overrides would keep the ordering problem, and a builder would be wordier. The message assertion reads the bundle's messages field, because that is the fake now in use. Other callers switch the same way, and the desktop entry points probably want a similar helper for the real implementations. The test should keep pinning the same things as before: no message is shown, and the converter is started once for every chosen file, in list order.